The wet-etch and process-operation test suites each hand-build the same operation test harness: a counting host, scripted prompts, an operation context, a message log, a document holding a volume, and a helper that creates an operation, selects the volume and steps it. Writing this twice invites drift. The suites should share one harness and differ only in the volume they start with.

WetEtchOperationTest and ProcessOperationTest each derive from ::testing::Test and declare the same members: CountingHost host, ScriptedPrompts prompts, an OperationContext built from them, and a MessageLog tied to context.consoleInput. Each also holds a TotalVolume member. SetUp registers the log as a message observer and adds the volume to the document. The selected<Op>() template is identical in both. It constructs the operation with the context, sets currentOperation, toggles the volume in the selection and calls step(). The only real difference is the volume: flatSilicon(6, 6, 6, 4) in one suite and a makeVolume lambda in the other.

I'll move everything shared into a VolumeOperationTest base in a support header. I won't pass the volume as a template parameter or a constructor argument. Instead each subclass's SetUp calls a useVolume(...) hook, which records the volume and does the observer and document registration. So the base likely needs no SetUp of its own, or subclasses would need to chain to it. Ordering matters here: the log has to be hooked up before any operation runs. Existing tests call selected<Op>() and read volume and log by name, so the base must keep those member names. WetEtchOperationTest keeps its extra QuietEtching member. Passing tests after the move are enough to confirm the behaviour is unchanged.